The GUI acceptance suite drives compose, save, reply, send and receive through the real window. It never touches the mail-management features a user relies on every day. Nothing checks that deleting a mail twice first moves it to the deleted folder and then removes it for good, together with its attachments. Nothing checks finding mails by a Chinese subject prefix or by today's date range. Nothing checks exporting a Chinese mail as text, or showing and saving its raw source byte for byte. These paths need an end-to-end acceptance test so that regressions show up.

The acceptance fixture already starts the program under an X session. It seeds mails through harness_.AddMails and drives the UI with ClickAt, ClickToolButton, ClickIn, Paste, Type and Key. It locates dialogs by title with WindowNamed and waits for them to close with WindowGone. The one existing scenario is write, save, reply, send and receive back. Deleting, searching, exporting and the raw-source window go unexercised, so a broken cascade delete or a mis-encoded export would pass unnoticed.

I want one new scenario that acts like a person managing a mailbox. I seed three mails. The first is an old ad dated 2013 with one attachment, 广告.pdf, added through AddAttachments. The other two are dated today and share the subject prefix 季度. All three carry the same raw source: plain ASCII headers with a GBK-encoded body, built with text::Utf8ToGbk. That way the raw-source save checks that eight-bit bytes survive unchanged. Today's date comes from os::LocalNow, so the date-range search finds the two fresh mails and not the 2013 one. That needs the local_time and encoding headers.

Deleting twice means these steps. Click the first row and press tool button 4. Open the deleted folder, click its first row and press tool button 4 again. Then go back to the inbox. The deleted folder sits below the outbox in the tree, and no constant gives its position yet. I add kDeletedFolderY beside the row constants rather than scatter a bare 139 through the test. The first row of the inbox is assumed to be the ad. The final store check confirms this, because it demands that the record with id "ad" is gone.

For finding, tool button 5 opens the window titled 查找邮件.... I paste 季度 into the subject box instead of typing it, since xdotool typing of Chinese is unreliable. For the date search, I click the two date controls and press search. I close the window with alt+F4 each time and assert it is gone. The results are only captured as screenshots, because reading the result list back from pixels is not practical. What the files and stores hold is asserted properly.

Export and raw source both open a save dialog. The file dialog for attachments already has its own helper. A simpler SaveAs helper fits here: pause, type the path, press Return, pause. Ctrl+s exports the selected mail, and ctrl+i opens 原始信息. A button in that window saves the raw text and then shows a 信息： box, which I confirm. I then close the raw window and the main window and wait for the program to exit. The wait ensures the stores are flushed before I open them.

The assertions pin down these points. The exported file contains the GBK forms of 季度会议通知 and 周五开会。, so the export is written in GBK and not UTF-8. The saved raw file equals the seeded raw string exactly. In data.edb, opened through core::StoreSet under kMailAlias, FindText on kMailId finds no "ad" and the record count is 2. In fujian.edb under kAttachmentAlias the record count is 0, which shows the final delete also removed the attachment. The pixel positions inside the find and raw windows are design-time coordinates and probably need checking against the layouts.